The program gives no desktop notice when something about a matchday deserves attention, so a user who is not looking at the window misses it. It should raise such notices, and clicking one should bring the user to that matchday.

TestProgram builds the MainController from a Services bundle of seven pointers: clock, settings, dialogs, shell, printerInUse, downloader and clipboardInUse. Services probably now takes a notifier as well, so the harness has to pass one. Tests must never pop real notices on the developer's desktop, so TestProgram holds a RecordingNotifier. It keeps every DesktopNotice in order and can simulate a click, which emits activated with that notice's matchday. The printer and clipboard go through a pointer that a test may swap for the real object. No test needs the real notifier yet, so I pass &notifier directly instead of adding that extra step.

Each TestProgram gets its own notifier, whose list starts empty, so tests that never notify are unaffected. The tests should pin down two things. First, which notices the controller shows, and in what order. Second, that clicking a notice by its index makes the controller open the matchday carried in that notice.